PatternSearchAll returns wrong results in two cases. With "(?:x|\n|)b*$" on "Z\nxxx" it misses the empty match just before the line feed. With ".(a|b)*+\n" on ">bq\n" it reports the possessive group as set, using text from an earlier attempt that failed. Results must be correct, and a regression test should keep them correct.

The first case comes from the compiled engine's look-ahead for where a match can start. It probably assumes a match must begin with "x" or a line feed. So it skips position 1, where the empty alternative followed by $ before the line feed gives an empty match. The expected spans are {1,1}, {4,5} and {5,5}. The second case comes from possessive repetition. The attempt at 0 lets (a|b)*+ take "b" at {1,2}, then fails at "q". The attempt at 2 matches "q\n" with zero repetitions, but the group keeps the stale span. Its captures have to be reset per attempt, so it reports -1, -1.

The engine fixes belong elsewhere. Here I'm adding GroupsWhereTheEngineOnceErred, which flattens each match's groups into begin/end pairs and compares them with the expected lists. That catches both a missing match and a leftover capture. I keep both cases in one table-driven test, in the style of the nearby tests, and print the pattern on failure so it is clear which case broke.